The benchmark says nothing about what the session log costs. The console can log every byte and message of a session to a file, but report latency is only measured with logging off. So no one can tell whether turning the log on pushes reports past the latency limits: a median of 32 ms and a p99 of 35 ms. I want a further latency row at 9600 baud with the session logged. It should be held to the same limits as the unlogged 9600 run. It should show the unlogged figures beside it, plus how many records and bytes the log holds, so the cost can be read at a glance.

Today `runLatency` takes a setup and a baud rate. It starts the simulated radio with fifteen meter lines per answer and spawns the bench's own `drive latency` mode against it, then matches what was painted against the radio's log. `measureLatency` calls it for 9600 and 115200 baud. It builds rows 3a and 3b inline, with the criterion "median ≤ 32 ms (QuietTime 30 ms + 2), p99 ≤ 35 ms" and a pass condition of at least one report, a median no more than 32 and a p99 no more than 35. The run always has logging off, so nothing measures the path where the console also writes every byte to its session log.

The driver mode is where logging has to begin. I am giving `drive latency` an optional `--log FILE`, which starts the console's session log the way the program's own `--log` does. Going through the driver, not a separate harness, keeps the measured receive path identical to 3a, and the only difference is the log. So `runLatency` gets an optional `logPath` with an empty default. When it is set, `--log` and the path are appended to the driver's arguments. The argument list has to become a vector for that.

The runs must not collide. The radio's name and the result file are both built from the baud rate alone, so a second 9600 run would overwrite 3a's files. I am deriving a name that is the baud plus "-logged" whenever a log path is given, and I use it for both the radio label and the `.out` file. The driver's stderr still goes to one shared `latency-driver.err`. That is probably acceptable since the runs are sequential, but it is worth noting.

With a third row, repeating the row construction would be error-prone, so I am moving it into a `latencyRow` helper. It takes the item, the measure text, the results and an extra suffix for the notes. Rows 3a and 3b pass an empty suffix, so their text and pass conditions stay the same. A small `figures` helper formats "median … ms, p99 … ms" so that 3c can quote 3a's numbers in the same form as its own. Inside the loop I keep the 9600 result as `at9600` for that comparison.

For 3c the work goes in this order. I note what is being run, call `runLatency` at 9600 with `latency.log` in the work directory, and mark "3c" as measured. Then I read the log back and count its newline-terminated records and its bytes. I am using `std::count`, which needs `<algorithm>`. The 3c row has the same thresholds as 3a, so logging passes only if it keeps within the same budget. An edge case is a log file that cannot be opened. The driver fails, which presumably yields no reports, and the existing `l.reports > 0` guard then marks the row as failing, not passing it empty. If the file is missing afterwards, `readFile` behaviour needs a check. Whether 3c should run only when the selection asks for it, as 1c is gated on `s.wants(1)`, needs a look at how `measured` and the selection interact. For now it runs whenever latency does.

Elsewhere, the header comment listing the measures mentions 1c and 3c, and the driver's usage comment documents `--log`. To test this, a run should produce a 3c row whose notes contain 3a's figures and a nonzero record count. Its result file should be distinct from 3a's, and 3a and 3b output should be unchanged.